The generator reproduces the bitmaps and the build checks that the executable embeds exactly the committed bytes. The program's icon files are not covered by any such check: the Windows .ico and the PNG sizes that the Linux install uses. They can drift from what the generator draws without anyone noticing. The generator should be able to produce the icons as well, and the tests should fail whenever a committed icon file differs from what the generator writes.

The test file instantiates a value-parameterized suite over ArtResources(). Each case compares the drawn bitmap against the bytes committed and embedded, and PrintTo for TArtResource makes the test names and failures readable. The catalog now also lists plain files through ArtFiles(), which returns TArtFile entries holding a path and an Encode function. These are the .ico and one PNG per icon size, and the PNG writer gains an alpha variant for them. Nothing checks those files yet. I add a second suite parameterized on TArtFile instead of squeezing icons into TArtResource, because they have no resource number or type. They are standalone files that the resource scripts and the Linux install pick up as committed.

Each case reads the committed file through ResourcePath(F.File) and asserts it is non-empty, so a missing file gets a clear message rather than a size mismatch. It then asserts that the sizes are equal before running std::mismatch. That order matters, because mismatch reads the second range using only the first range's length. The failure reports the offset of the first differing byte, which is more useful than dumping two vectors. I also add PrintTo for TArtFile so that gtest prints the path. Test names come from CaseName on the path, which probably sanitizes the slashes, dots and hyphens. It is worth confirming that the names stay unique across nixie.ico and nixie-16.png.